The simulated-camera test in which a client writes over-long texts to items 26 and 27 and the camera then drops out of a search no longer holds now that requests travel sealed in a session. It should again use values a client can actually write, while still pushing the camera out of a search.

Today the test logs in as admin and writes 1000 characters to item 26 and 1000 to item 27. It restarts the camera and asserts that the camera's mask is 1000 long before searching. Requests are now sealed per session, with a sequence number and operation id carried inside. A 1000-character value plus that framing probably no longer fits in one request, so the writes fail before the search is ever tested. That means the test no longer checks what its name says.

I shrink both values to 800 characters and assert a mask size of 800 to match. I keep the test's point the same and do not relax any limit on the camera. 800 should still be long enough that the two texts make the search answer too large, so the camera stays out of it. That needs a look against the search reply limit. The test should pin down that both writes succeed and that the mask is 800 after the restart. It should also confirm that the later search still leaves this camera out.